The stop-signal process tests are unreliable when the test suite runs under a user-mode emulator. They wait until the child reports, through /proc, that it catches the stop signal, and only then send it. Under an emulator every signal already looks caught from the start, so the signal can arrive before the core has set up its handling, and the child does not exit with 0. The tests should wait for a sign the core itself gives once it is ready, so they pass both natively and emulated.

Right now `spawn` gives the child a pipe for standard error only and sends standard output to /dev/null. Before sending the signal, the stop-signal test calls `waitCaught`. That function re-reads /proc/<pid>/status every 10 ms and checks the signal's bit in the SigCgt mask. Natively this works, because the bit only appears once the core installs its handler. Under an emulator it doesn't: the emulator installs its own handlers for every signal, so the bit is set from the first read. The test then sends SIGTERM or whatever the parameter is while the guest program may still have the default disposition. The child dies from the signal, `waitExit` reports 128 plus the signal number, and the expectation of 0 fails.

So I need a readiness signal that comes from the program and not from the kernel's view of the process. The core logs a start-up line ending in " started" after it has set up its stop-signal handling. If I wait until that line shows up on the child's console, I know the handlers are in place, whatever runs underneath. I could sleep for a fixed time or retry the kill, but both are guesses that either slow the suite or stay flaky. The log line is also a behaviour the program already has.

To see the line, `spawn` has to give the child a second pipe for standard output, dup'd onto descriptor 1, and return its read end as `c.out` next to `c.err`. Both pipes are created with O_CLOEXEC. dup2 clears that flag on the new descriptor, so the child keeps fd 1 and the stray pipe ends close at exec. The parent closes the write end, so EOF shows up once the child is gone. The new `waitForLine` gathers everything it reads into one string and looks for the text in all of it, because the line can be split across reads. Each `poll` waits only for the time left before a single deadline. It returns false on timeout, on a poll error, or when `read` returns 0 or less, meaning the child closed its output or died first. That way a crash shows up as a failed assertion and not a hang.

There is a catch on the program side. With standard output on a pipe, stdio buffers fully, so the start line could stay in the child's buffer forever and the wait would time out. `DvrCore::print` therefore needs to flush after each line and treat a failed flush like a failed write. That also makes the console usable for any parent reading it through a pipe.

The other tests now get an extra descriptor they don't use. The help and bad-pipe tests should close `c.out` so they don't leak it. Those children probably write nothing to standard output, so closing early shouldn't cause SIGPIPE there. In the stop test, after the exit I drain `c.out` the same way as `c.err`, which probably also closes it if `readAll` does that; I still need to check. The child's shutdown messages after the start line should fit in the pipe buffer, so the child shouldn't block on a full pipe before the parent reads.

The stop test should fix the order of events: the " started" line appears within the time bound, and only then is the signal sent, after which the child exits with status 0 for each signal parameter. The help and init-failure tests keep their exact standard-error text and exit codes.